Making a sample disk image that holds hours of recording takes far too long today, because the sample maker encodes every second of every channel. That makes it impractical to produce images that exercise long recordings, such as several hours per channel or recordings split on the hour. I want a `--repeat-one-second` option that encodes one second of each channel once and reuses it for the rest of the recording. Each reused second must still carry its own time and decode as normal video. The split files must read back matching the manifest, just as they do now.

Today make_sample encodes every second it writes, in chunks of kChunkSeconds. Worker threads encode each channel, and then a loop takes one second per channel, sets the clock to that second's time, and appends the bytes to the channel's carry. write_carry is called with may_end true at second 0 of each minute and at the last second, so the library splits recordings on the hour the way a recorder does. The cost grows with the length of the recording, which is what makes hour-long samples slow.

A second here is one group of pictures: a key frame with its time in a KeyFrameHeader, followed by the frames up to the next key frame and their audio. For a repeated second to be believable, only the key frame's time needs to change. So I encode one round per channel in parallel with encode_round at kFrameRate. I check that it produced exactly one key at offset 0 and that decodeKeyFrameHeader can read it. Then, for every second, I copy the buffer into the carry and re-encode the header in place with that second's time. A picture that stands still, clock overlay included, is an acceptable price.

To keep both paths splitting alike, I move the per-second body (clock set, may_end, write_carry per channel) into a write_second helper that takes a fill callback. The ordinary path gives it a take callback wrapping take_second. The repeat path gives it the header-rewriting copy. When repeating, the chunked loop starts with done equal to o.seconds, so it does nothing. The command-line parser and usage text need the new option, and the header comment and Options need a field.

The edge cases are at the hour boundary and at the end. A run starting at 10:59:50 for 3620 seconds ends at 12:00:09. The hour split should give each channel a recording ending 12.00.00 and another from 12.00.01 to 12.00.10. That last one runs a second past its final key because it was closed rather than split, so the end may be equal to the last key or one second after it. The recording bytes must still hash to the manifest's sha256.

In the test file I add a RepeatedSecond test with two channels at 352x288. For each recording read back, I parse the frames with streamfmt::FrameParser. Every key frame must carry the path's start time plus its index, every second must hold exactly 24 non-key video frames, the key count must match the span, and the sorted spans must equal the four expected strings.

Matching frames is not enough, because the video has to decode. I write a decode_h264 helper that runs the extracted elementary stream through av_parser_parse2 and avcodec. It has to keep calling the parser with no input until it returns nothing, because the parser holds back the last picture; then it flushes the decoder. The shortest recording is nine seconds, so it should give 225 pictures with no refused packets. The command-line test checks that the flag defaults off, that it parses alongside --hours 9 into 9*3600 seconds, and that the usage text mentions it.